An explanation of a failing run keeps the evaluator's whole report and message. A quoted line in them can run to hundreds of megabytes, so memory and output blow up. Long texts should keep only their start, a count of the bytes left out, and their end, and every place that prints them, including the test-data check's one-line verdict, should say what was dropped.

In CheckTestData, a verdict other than Accepted prints the first line of e.report. It takes the substring up to the first line feed and fwrites it to stdout. Once a long report is kept as its first KeptBytes, reportLeftOut and reportTail, that first line may not end inside the head. When nothing is left out, the head is the whole report, and I put its first line as before. Otherwise I pass PutKept the head, the left-out count and the tail up to its first line feed. The output then shows the start, the LeftOutNote in the user's language l, and the line's end. I could have used FirstLineShown, but that escapes and trims for messages. Here the report's own bytes should pass through as the evaluator wrote them.

When reportLeftOut is nonzero, the first line may still end within the head. In that case PutKept prints the rest of the head, then the note and the tail's first line after it, so this path needs a look before I settle it. I write through an OutputBuffer on stdout and call Finish. The existing fflush and ferror check still decides whether the verdict reached standard output. The header explain/explain_output.h brings in PutKept, and run/output_buffer.h brings in OutputBuffer. Tests should cover a short report, which must print unchanged with its line feed, and a report over KeptBytes. For the long one, check the note's text in both languages and that the tail is cut at its first line feed.